Today the check that a kit report's output files are usable runs only in the console app's request-building step. Any other caller of the kit report commands skips it. The report commands themselves should check the output files before the kit database is opened, so every front end gets the same behaviour.

In the app layer, ReportRequest calls CheckReportFiles(options.out, options.pdf) and then builds the KitReportRequest. That ties a precondition of the report commands to one front end. Any other path into MakeProductInsertReport or MakeAllControlNumbersReport, such as a future UI or tests, would open the kit database with output paths nobody has checked. I am moving the check into both command functions, right before OpenKit. In the product insert case it runs after CheckName, so a bad control number is still reported first. The header comment for MakeProductInsertReport will say the files are checked before the kit database is opened. That sentence also leaves the app's ReportRequest, so I drop it there.

The header moves too. The app stops including app/ReportFiles.h, and the commands file includes commands/ReportFiles.h. The app probably has no other users of it, but I still need to confirm that before the app copy goes. Tests should show that both commands reject bad out/pdf paths without opening the kit database, and that a bad control number still wins over a bad file.